Statements the driver produces for the central system, both events and alarms, have no place to go. They should be queued as files in the Events folder under the shared RemotePath, marked with who produced them, and the driver should fail clearly when the share is missing rather than writing somewhere else. Alarms should also reach the remote sites their route id selects, using the site map ("sites.map", found in the folder given by the SiteMap_Folder setting, or in RemotePath when it is empty). A site that cannot be reached must not stop delivery to the other sites.

This file already has helpers I can build on. RandomFileNumber gives a per-thread random number from 1 to 999999, and EventFileText formats event files. Other helpers that I expect to reuse are EnsureFolder, PlaceNewFile, ResolvePath and d.lib's xKeyHide and read_info. Nothing here turns a statement into a file on the share yet, and nothing routes an alarm to other sites, so both pieces are new.

For queueing, the statement file holds an identity line, a newline, and then the statement. It is sealed with xKeyHide under kDriverKey, and a trailing newline is added. I keep the composing and splitting as a small pair of functions so the reader side and the tests agree on the format. The split rejects text that has no newline or an empty identity. If sealing throws an Error, I rethrow it as StatementStoreFailure and keep the original number, so callers have one failure type to handle. The Driver already has EventStoreFailing to report such failures once.

The share itself is never created. If RemotePath is empty or not a directory, I throw StatementStoreFailure with kErrPathAccess. Creating a local folder where a network share should be would quietly hide a missing mount. Only the "\Events" subfolder is created, through EnsureFolder, and I check it again with is_directory. File names are the DriverId, an underscore, a random number, and ".evn" for kEventStatement or ".aln" for anything else. I leave collisions to PlaceNewFile and the name generator it calls. When placement fails, I read errno straight away so the message carries the system reason.

Routing reads "routeid" for the code through r_eventdesc and turns the hex into bits with HexToBits. The bits are left-padded with zeros and cut to the rightmost 99, so site n sits at index 99 − n. If no bit is set, I return before touching the site map. Each selected site runs inside its own Routine step named err_RouteAlarm, so one failing site does not stop the rest. A site is skipped unless its Enabled value is "1". A missing KeyFile raises kErrFileNotFound, naming the site and the alarm code. A relative key path is taken relative to the map folder. Each site's file carries the identity with "/site" and the site number appended, and it is sealed with Seal under kDriverKey and that site's key. Unlike the local share, the site's Events folder must already exist. I do not create folders on someone else's share.

Other work goes with this. Settings gains SiteMapFolder, and the settings reader probably still needs to map "SiteMap_Folder" onto it, which needs a look. The new syslib/seal.h include supplies Seal and LoadSiteKey. The callers that should hand statements to the queueing function, and the Events-folder reader that will split these files, still need checking against this format.

Tests should pin down several things. Queueing puts exactly one file in RemotePath\Events, named with the DriverId prefix and the right extension. A missing share throws StatementStoreFailure with kErrPathAccess and creates nothing. Splitting a composed text gives back the same identity and statement, and splitting text with no newline or an empty first line fails. For routing, a route id of zero touches nothing. With several sites selected, a disabled site gets no file, a site with no KeyFile is reported while the others still get their file, and the bit for site 1 really selects Site1.